Replays can't be trusted across changes to the bots. A file records the bots' starting skill but not which rules their brains followed. Once those rules change, an older recording drifts out of step on playback. The world checksum also misses it for too long, because it looks only at soldiers, the object count and the generator.

I want every new replay to record the bot rules it was played under, and to check that the whole match stays in step. Existing single-player and network files must still load and play back as they were recorded.

Today the header has two versions. A game with no other humans is written as kSinglePlayerVersion 1, and a network game as kFormatVersion 2. The human count and names are written only when there are other humans. Reading uses the version number for two things: whether a frame carries peers, and which event kinds are allowed. ReplaySettings holds botSkill and nothing about the brain's rules. WorldChecksum samples a fixed list of soldier fields, the object count and the generator, so drift in anything else goes unseen until it reaches one of those.

I'll write every file at a single new version, 4, and keep kFirstVersion 1 as the oldest readable. The human count is then always written, even when it is zero. Network-ness comes from the human names rather than from the version, so the frame reader takes a plain network flag. A botRules field goes into the settings, defaulting to kLatestBotRules. Files older than version 3 decode as the first rules, so old recordings play under the brain they were made with. Game exposes botRules so playback can apply it. Replay also keeps the formatVersion it was read at, because that decides how checksums are compared. Files before version 4 keep using WorldChecksum. From kSnapshotChecksumVersion on, MatchChecksum hashes the whole match snapshot, so any drift shows at the next checksum. I keep the old checksum rather than replacing it, because recomputing it a new way would fail every existing file.

The edge cases are versions 1 and 2, version 3 (rules present, old-style checksum), and version 4. Tests should cover these:
- A round trip keeps botRules and formatVersion.
- A single-player file writes a zero human count.
- Version 1 and 2 bytes decode with the first rules and the right peer handling.
- A version above 4 is rejected with the range message.
- MatchChecksum matches WorldChecksum below version 4.

Callers that compare checksums, both replay playback and network play, still need a look so they pass the right version.